Choosing between the simulated programmer and the libftdi1 backend currently lives in the command-line layer and takes the full command-line options. The Qt window, the tour tool and the tests all depend on CLI parsing just to get a driver. The choice should be shared by every front end and should need only the programmer settings.

Right now cli::Backend takes a cli::Options and a Clock. It builds either the simulated programmer with its Sim_Setup or the real FTD2XX driver, and Main_Form then uses it through Driver() and Attach(). The Qt entry point, the tour program, the CLI Session and this window test all build it from command-line options. So anything that isn't the CLI still pulls in cli/backend.h and the whole Options struct. I'll move the class into the app layer as tarnik::Programmer_Choice. Its constructor will take a Programmer_Settings, and cli::To_Programmer_Settings will turn Options into that. That way the CLI owns only the translation. I'm not folding the settings into Main_Form, because the driver has to exist before the form does. The Simulation_Options declaration comes out of the header. It probably moves next to the settings, and I still need to check where its callers end up.

In this test, Window_Run still parses args into options and then builds the backend from the converted settings. The member type changes with it. Attach, and the error box that goes through form->Show_Error_Box, keep working as before. The test should pin that a simulated run parsed from options still gives a working Driver(). In other words, the translation must keep simulate and the socket set-up intact, so every window scenario runs the same. Make_Clock stays in the moved header under the tarnik namespace, so the Session can still call it unqualified.